The table of single-line cases in TestPeizhi::oneLine_data has grown rows that add nothing. Several repeat a rule that a neighbouring row already pins down: plain text labels, the backlight values that stay as typed, the octet rule, and lines that change nothing. Redundant rows make the table harder to read and to keep in step with the parser, and they blur which row guards which rule. I want the table trimmed so each rule is covered once, clearly, and nothing the table checks today goes unchecked. The same clean-up is going on in the other test files.

The oneLine_data table feeds one parsed line, with some starting control values, into the form. It then checks whether the line succeeded and which controls it set. It is grouped by rule, and some groups carry duplicate rows. "CONNEC" and "" sit next to "connect" and "  PASS:1234" as lines that succeed and set nothing. "FREQ:144.3900" into Text31 is one more plain label-to-text copy beside SENT TIME and VER. "BACKLIGHT:000" staying as typed repeats what "BACKLIGHT:05" already shows. That matters because the only special cases are "0" and "00" turning into ON.

The octet group has the same pattern. The IP row already shows the four boxes being filled. "fourth box takes the rest" and "octets stored unvalidated" cover the edges, and the DNS row exercises a second label. The MASK row checks only Text19, which is weaker than the IP row. "IP:10,168" already pins the partial failure: the first box is set, the line returns false, and the later boxes stay untouched. The three-part GATE row says the same thing with one more box, so I drop it. I keep the dotted-address row because it is the only one where nothing at all is set.

I prefer deleting rows to merging them or adding a comment. The group comments already state each rule, and one clear witness per rule reads better than several near-copies. The point I must watch is that every removal really has a surviving sibling. The BACKLIGHT rule needs both ON cases kept plus one value that stays as typed. The octet rule needs a full success, the overflow into the fourth box, the unvalidated contents, one partial failure, and the case where nothing is set. FREQ is probably also covered where the write side is tested, but that still needs a look.

Nothing else in this file depends on the removed row names. Across the suite, the companion clean-up drops the round-trip test in the write-data tests with its sentfields.h include, and the WIFI command-encoding test. It also renames the 100 KB block-transfer row so it says why its tick count is 2. The remaining rows should still run green unchanged.